On Windows, path text is in the system's ANSI code page, but the code page stepping only knows single-byte, UTF-8, Shift-JIS and EUC-JP. Other double-byte ANSI code pages get split mid-character, so a trail byte equal to "\" or "/" can be taken for a separator. Path handling needs to step whole characters the way Windows itself does.

TCodePage currently picks among four fixed kinds, and CharLength and LastChar step text by those kinds' rules. On Windows the relevant code page is whatever the system's ANSI code page is. That can be any double-byte page, and the platform reports such a page only by its set of lead bytes. The new Windows directory code splits a prefix at its last "\" or "/" by stepping with CurrentCodePage(). A wrong step there misplaces the directory part. I could map known code page numbers onto ShiftJis and friends, but that misses pages I don't list, and it risks stepping differently from the system.

So I'll add a fifth kind, LeadBytes. It is built from a std::bitset<256> of lead bytes and keeps that bitset as a member. The step rule matches the system's: a lead byte followed by any byte except NUL makes two bytes, and everything else makes one. LastChar has to walk from the start for this kind too, because trail bytes can also be lead bytes. CurrentCodePage's comment should say it uses the ANSI code page on Windows. Tests should pin down two cases: a lead byte at the end of the text, and a lead byte followed by NUL. Both should give one-byte characters.